A receive on a descriptor changes the descriptor's shared flag word more often than it needs to. When a receive reads a fresh message and delivers it in the same call, the bufempty flag is cleared and then set again, even though it ends as it began. Other threads update other flags in that same word, so these needless writes can collide with their updates. A receive should change the flag word only when the held-message state actually differs at the end of the call, and then only once. What each call returns and reports must stay the same.

Today rcv_message checks FD_BUFEMPTY on the fd_record. If it is set, it calls read_message, which fills rbuf and cbuf and then clears the flag directly. The delivery paths then set it again. deliver_below_abort sets it both when no cluster is found and after building the abort record. rcv_deliver sets it when the message belongs to no association, and again just before rcv_carry_out. It clears it once more if carrying out unwinds with C_BADLNG. A primitive below 20 sets it before failing with C_BADMSG. So an ordinary receive of a new message writes the shared flag word twice, a clear followed by a set, and the net effect is nothing.

The comment I am adding states the constraint. Only the thread that holds d's read turn changes bufempty, but other threads change the other flags in the same word. Each write to that word is a chance to step on someone else's update. I have not confirmed whether set and clear are atomic read-modify-write operations, so I still need to check them. Either way, there is no reason to touch the word at all when the final state matches the starting one.

My approach is to keep the held state in a local object for the length of one receive. held_state records whether the flag was set at the start and tracks the current value as the code goes. Its destructor writes the flag back once, and only if the value changed. All the helpers take it by reference and assign held.empty instead of calling set or clear. Because the write happens in a destructor, every return path is covered: normal returns, fail_with_code returns, and the catch in rcv_deliver. I considered a simpler fix, dropping the clear in read_message and leaving the later sets in place. That does not work. A message that fails with C_BADLNG must stay held, and a failed read must leave the flag untouched, so only deferring the whole decision to the end gives one correct write. I delete the copy operations so the object cannot be duplicated and write the flag twice.

Now the edge cases. If read_message fails, held.empty is never changed because it is only assigned after the length checks pass, so nothing is written. If a message is read and then turns out too long, held.empty goes false, then true, then back to false, which differs from the true start value, so the flag is cleared once and the message stays held. If a message was already held from an earlier call and is now delivered, the state goes from clear to set, which is one write. Dropped messages, aborts with no cluster, and primitives below 20 all end with a single set, or no write if the flag started set. The flag is written after fail_with_code has stored its code. That should be harmless, but I want to confirm that nothing between those two points reads the flag expecting the new value.

The signatures of read_message, deliver_below_abort and rcv_deliver change, so any other caller of them has to pass the held state as well. I need to search for other callers and for any other place in these paths that still sets or clears FD_BUFEMPTY directly. rcv_carry_out probably does not touch the flag, but I should check it.

Tests should pin down the following. A receive that reads and delivers a fresh message leaves the flag word unchanged, and a flag set by another thread during that receive survives. A message that is too long is still held afterwards, with C_BADLNG reported. A previously held message is marked empty once delivered. Dropped messages, below-abort delivery and the C_BADMSG case end with the flag set. A failed read leaves the flag as it was.